The simulated device only knows one way to talk: it creates a pseudo-terminal and publishes it as a virtual serial port. The application and the headless capture tool can now open network sources as well: a TCP connection out to a device, a listening TCP socket, or a UDP port. Without a device that speaks those transports, that support cannot be exercised or demonstrated. The simulator should be able to stream the same frames over TCP, serving one connection at a time, or as UDP datagrams to a given address. Nothing should change when it is used as a serial port.

Today the simulator always calls openpty, switches the slave to raw mode, and creates a symlink in the runtime port directory named after --name. It then writes the generated frames into the master. The loop that produces frames works out how many are due from the rate, fills one byte buffer with appendFrame plus optional garbage, and writes it out piece by piece. At the end it calls tcdrain so a reader can take the tail, then removes the link and closes both descriptors. Every part of this assumes a pty. That is why it cannot stand in for a device behind the new tcp:// and udp:// addresses that the port adapter and the help texts now describe.

I want two new options. --tcp-listen PORT listens on 127.0.0.1 and streams to one connection at a time, so the reader opens tcp://127.0.0.1:PORT. --udp HOST:PORT sends datagrams, so the reader opens udp://:PORT. I will put the socket handling in a small helper in the tools folder, DevsimNet, built from both option values. It reports a setup error as a string, tells whether it is active, gives a printable description of where it is, waits for a peer, and sends a buffer. Keeping that out of main leaves the pty path nearly untouched. The other choice would be to interleave socket code with the pty writes in main, and that would make an already long function harder to follow.

When the network mode is active I skip the pty setup entirely. That covers openpty, the raw termios, the runtime-folder check, the --name validation and the symlink. The link becomes an empty QString that is filled only on the pty path. --print-path prints the network description instead of the pty path and link. Before the delay and the streaming start, I call waitForPeer with the stop flag. For TCP this probably blocks until a client connects. If Ctrl-C arrives first, the program returns 0 and does not stream. At the end, tcdrain and the link removal and close calls run only in the pty case, because there is no master to drain or close otherwise.

UDP needs message boundaries, and the pty path never needed them. The help text promises one burst of frames per datagram. So while building the buffer I record cut offsets: a cut falls after every frame where (sent + 1) is a multiple of burst, and after the last due frame. Garbage bytes land before the cut, so they stay inside the datagram of the frame they follow. TCP can ignore the cuts and write the whole buffer. The network send replaces the pty write loop. If it fails, for example because the stop flag is set, I break out of the main loop. Otherwise I continue so the pty write code is never reached. The lag accounting for frames skipped while nobody reads stays where it is.

There are edge cases to handle in the helper. If both options are given, it should probably report an error rather than pick one. A malformed HOST:PORT or a port outside the valid range must give a readable message, with exit status 1. A TCP client that disconnects should lead back to waiting for the next one, not to an exit; that matches "one connection at a time", and the helper will have to implement it. SIGPIPE is already ignored, so a write to a closed socket returns an error instead of killing the process.

A test should start the simulator with --tcp-listen and a fixed --count. It should connect and check that the stream decodes to exactly that many frames. It should also run --udp against a bound socket and check that each datagram holds whole frames, burst at a time, with a shorter final one. The pty mode should still publish and remove its link as before.